Every off-screen scene pass costs more than it should. The colour pass clears the whole 1024 x 1024 target, colour and depth, even when only a small region is ever read back. The depth pass clears depth even when there is no depth routine to draw. Every result is drawn into the renderbuffer and then copied into its texture. Feedback passes pay for all of this several times per frame. I want these passes to do less GPU work while producing exactly the same texels, including the parts of each texture outside the region a pass writes.

Today `RenderSceneToTexture` always clears depth before the light's depth pass, whether or not a `depthPass` routine exists. Then, for the pbuffer case, it makes the render target current, sets the viewport from `RenderTargetViewport`, and clears colour and depth over the whole buffer. It draws the colour pass into the RGBA8 renderbuffer and finally calls `CopyScreenToTexture` for the `RenderTargetCopySize` region. So each pass pays for a full-size clear and a copy, and only the copied region, plus whatever the viewport draws, ever matters.

The cheaper route is to attach the target texture itself as the framebuffer's colour attachment and draw into it directly. That removes the copy. Attaching is only valid when the texture exists, its level 0 is at least as large as the copy region, and the framebuffer reports complete. Otherwise I fall back to the renderbuffer and the old copy. I'll remember the attached texture in the context so a repeated request for the attached texture skips re-attaching. When the pass ends I'll put the renderbuffer back, so other code still finds the target as it was after creation. `CopyScreenToTexture` leaves the target texture bound, so the direct path binds it explicitly to keep that state identical.

Clearing also has to shrink. With the renderbuffer, what can be read is the larger of the viewport and the copy region, so I clear that area through the scissor test. When drawing straight into the texture, the copy used to replace only the copy region, and texels outside it kept their old values. So I clear only the copy region and also scissor the colour routine to it. Otherwise a larger viewport would overwrite texels that the copy never touched. The depth pre-pass clear can go when there is no routine, since nothing reads that depth. Callers also get a way to say their routine tests no depth, or covers every pixel without blending, so the clear can be narrowed or dropped. The default keeps today's colour-and-depth clear, and the scene layers that clear the whole buffer themselves will need their own clears removed.

Feedback passes are the awkward case: they sample their own target while drawing, and a texture cannot be both attachment and source. So I need a spare texture with the same size, internal format and filter and wrap parameters. It is kept per target texture in a small fixed table in the context, reused while its shape still matches, and re-specified if the source changes. If none can be made, the pass falls back to the renderbuffer. The feedback code can then alternate steps between spare and target. I must also add a rule that the colour-pass routine never samples its own target.

Each helper that peeks at texture state has to restore the `GL_TEXTURE_BINDING_2D` it found, so callers' binding assumptions hold. The spare is allocated with `GL_RGBA`/`GL_UNSIGNED_BYTE` and no data, which is fine because it is always drawn before it is read.

A test should render the same scenes through both paths and compare the texels byte for byte. That includes the region outside the copy extent, which must keep its prior contents. It should also force the fallbacks (texture 0, a texture smaller than the region) and check the result still matches. Finally, it should check that the spare is reused across frames and that the texture binding and the framebuffer attachment are as they were after each pass.